Every symbol in the assembler's symbol table carries the storage for a text equate's text, a relocatable equate value, a structure's default contents and a field list, even though almost all symbols are plain labels that use none of it. Large sources therefore pay for a lot of unused memory. The table also shifts its symbols in memory as it grows, so a reference to one symbol can go stale once another symbol is added. Symbols should stay small, stay at a fixed place once created, and the assembled output and listings should not change.

Today `Symbol` holds `text`, `val`, `init` and `fields` directly: a string, a `Value` and two vectors in every entry, on top of the name and the integer fields. Only text and numeric equates, structures and records ever fill them. The table keeps symbols in a `std::vector<Symbol>`, so each time it reallocates it moves every symbol, and any `Symbol&` held across a definition that adds a symbol becomes invalid. That is easy to do by accident when defining a field inside a structure or while walking a record's fields.

I'll move the four rarely used members into a separate detail object that a `std::unique_ptr` holds and that is created on first write. Accessors replace the fields: the non-const ones create the detail, and the const ones return a shared static empty detail when there is none, so reading a label's text gives an empty string without allocating. I'll also group the three bools next to `kind`, which probably packs them better. I considered a `std::variant` for each kind, but structures and equates share no layout, and a symbol can turn from one kind into another when it is redefined. A single optional block is simpler and keeps all the integer fields where callers already read them.

For storage I'll switch `m_list` to a `std::deque<Symbol>`. Appending at the end of a deque never relocates existing elements, so references stay valid. It also avoids moving every symbol on growth. `Symbol` is now move-only because of the `unique_ptr`, and a deque grows without moving its elements, so that no longer matters for the table itself. Indexing by `size_t` and the `begin`/`end` iteration still work, so only the iterator types change. A `reserve` call on the old vector, if there is one, would need to go.

Every caller that wrote `.text`, `.val`, `.init` or `.fields` now has to call the accessor. The data directives reading a text equate and the structure and record code are the obvious places, and I still need to sweep the rest. One subtlety: calling the accessor through a non-const `Symbol&` allocates a detail even for a pure read, such as `a.syms()[s].text()` after a kind check. That is correct but wasteful, so hot read paths are better taken through a const reference. Any code that copies a `Symbol` by value will no longer compile, and I need to check for that too.

Tests should check that text equates expand in `db`, that structure defaults and field order survive, and that relocatable equates keep their relocation. They should also check that a plain label reads back an empty text and field list. A stress test that defines many symbols while holding a reference to an early one should confirm that the reference stays valid. Listings and cross-references must come out byte for byte the same as before.